The estimate of how much space an NTFS copy needs comes out too low when the copy spreads files or folders over more than one MFT record. Each such file also gets an attribute list that takes a cluster. Folders with long names, or a large record, can also have their index root moved into an extension record as the index grows. The walk ignores both costs, so the copy can run out of room. The estimate should include them.

At present the walk adds `max(records, 1)` copy-sized records to `recordBytes` for every file and folder. For each folder it adds its index blocks to `indexBytes`. A file that needs more than one record also needs an attribute list, and the copy gives that list a cluster of its own. Nothing counts those clusters. A folder whose index spills into blocks has a second problem. If its record is already crowded by the header, the standard information, its names, its other attributes and its largest entry, the growing index root gets moved to an extension record, with a non-resident attribute list. That costs one more record and one more cluster, and the walk does not count them either.

I'll keep these costs in a separate `listBytes` field on `NTFSCopyGrowth` rather than folding them into `recordBytes`. That way the extra records still go with `recordBytes`, and `ntfsCopyNeed` has to add the new field to its sum. A file gets a list cluster only when `file.records > 1`. A folder gets the extra record and cluster when it has at least one block, its own record entry is known, and the fixed parts plus `own->second` plus `largest` reach a threshold. I'll use 448 bytes, the lowest value measured, and accept overcounting some folders over undercounting. The existing walk test should check that folders with short names add no list bytes. A folder with long names should be tested as well.